Loading a big file still pauses the window. The pre-touched reserve is one block the size of both of the editor's buffers, and memory freed by a closed document can fit one request better, so fresh pages get touched anyway. Separately, listeners such as the CSS checker get no change notices when a load replaces the whole text, so they miss loads entirely.

Today SyntaxEditor::loadBuffersSize returns one total: twice the sum of the text size and its typing room. DocumentLoader adds some slack and builds a single HeapReserve of that sum. The editor then makes two requests of equal size, one for the text and one for its styles. The heap gives each request the best-fitting free block, so a request may land in memory a closed document left free instead of in the reserve. That memory has already been returned to the system, so its pages are touched afresh and the pause comes back. I'll replace the total with loadBufferSizes, which returns the size of each request in the order the editor makes them. The reserve can then hold a block per request, and each request fits its own block best. The loader takes its size from the reserve instead of computing it, and the slack constant goes away.

The header also needs a textLoaded signal. A load brings its text in with change notices off, so a listener like CssAssistant, which schedules its check on insert and delete notices, never hears about it. I'll emit it at the end of markLoaded, which runs when the load finishes. The header comment has to name reloads and new texts too, and those paths probably end there as well; that still needs a check. A test should confirm that the two sizes match the two editor requests in order, and that textLoaded fires exactly once per load.